Per hop, the channel analysis walks the lower half of the power spectrum twice, once for the block test's band sums and again for the spectral centroid. We want those sums taken in a single pass, without changing any measured value, because this loop runs for every hop of every channel.

Today spectral_centroid(outabs2, fs) loops over bins 0...N/2-1 to build moment (the sum of k·P[k]) and total (the sum of P[k]). It then returns moment/total·fs/N, or 0 when total is not positive or the result is not finite. The block test has already swept the same spectrum for its band sums. The caller will get all of these from one combined sums pass, so this header needs a second spectral_centroid overload that takes moment, total, fs and fftsize as a std::size_t. That needs <cstddef>.

I keep the span version as a thin wrapper that computes the sums and calls the new overload. Existing callers and tests then keep working, and the zero-power and non-finite guards live in one place. The fused pass has to add the bins in the same order, starting from 0, so the two results match bit for bit. A test should check that the span version equals the overload fed from the combined sums, including an all-zero spectrum returning 0.